When a host calls effSetSpeakerArrangement, the plug-in takes the channel counts in the arrangements on trust. Today a negative count, or a count larger than the plug-in's real number of inputs or outputs, reaches the connect calls unchanged. A broken or hostile host could then leave the connection state wrong or out of range. The wanted behaviour is that the first numChannels channels are marked connected and the rest disconnected, with any count outside the plug-in's channel range brought back into it. A test should cover this, including the int extremes.

In the effSetSpeakerArrangement case of IPlugVST::Dispatch, the code reads numChannels from the input and output arrangements. It passes that value as n to ConnectInputs(0, n, true) and then ConnectInputs(n, NInChannels() - n, false), and it does the same for outputs. Nothing bounds n. A negative count gives a negative range to the first call. A count above NInChannels() makes the second call's length negative and starts it past the end. Whether the connect helpers guard against this still needs a look, but the dispatcher should not depend on them doing so.

My fix is to clamp n to the range from 0 to the channel count with std::max and std::min<int>, once for inputs and once for outputs, before either connect call. That keeps both calls' arguments in range and keeps the meaning intact: the first n channels are connected and the rest are not. Rejecting the call outright would also avoid bad ranges, but clamping copes better with sloppy hosts. Returning early would also leave the previous state in place, which does not match what the host asked for. I need to include <algorithm>. A short comment will state the rule.

The test builds a TestPlug and calls the dispatcher with zeroed arrangements. A count of 1 input and 0 outputs should return 1, connect input 0 only, and leave output 0 disconnected. Then I check the extremes. INT_MIN inputs should disconnect everything, and INT_MAX outputs should connect all outputs. Swapping the extremes should give the reverse. This relies on TestPlug having at least two inputs and two outputs, which I should confirm. The test header needs <climits>.